The loopback test helpers (the listening server and its connection type) sit in a namespace called `testing`. That name probably collides with googletest's top-level namespace, which makes test and benchmark code that uses both confusing or ambiguous. The helpers should live under their own distinct name, and behave exactly as before.

Right now this file refers to `testing::Connection` in `AnswerHeadRequests`, which reads lines and sends `kAnswer` after each empty line until the client closes. It also refers to `testing::LoopbackServer` in `Server()`, which lazily builds one static server around that handler. The trouble is the namespace name rather than the logic. `testing` is probably also googletest's namespace, so any translation unit that includes both can hit ambiguous lookups, or readers can mistake these helpers for gtest types. I could fully qualify with `::testing` or add using-declarations at each site. That only hides the clash file by file, so I'd rather move the helpers into their own namespace, `kit`, and update every reference.

Only the qualifiers change here. The handler's loop and the function-local static in `Server()` stay as they are. The namespace declaration in the helper's own header and source still needs to change, and so does every caller. The benchmark's `SilentSmtpCycle` is one of them, using the helpers through `std::optional` and a draining lambda. I still need to search for any remaining `testing::LoopbackServer` or `testing::Connection`. The check is that everything builds with gtest headers included alongside, and that the HEAD-answering and silent-listener tests and benchmarks run unchanged.